Exporting a capture file block by block is slower than it should be. Today a caller that reads one block, parses it and finishes with the records before reading the next block still gets records that each own a copy of their bytes, which costs one allocation per record. That copy is wasted work, because the block itself already holds those bytes and stays unchanged while the records are read. Such a reader should get records that point straight into the block. Only a record whose bytes began in an earlier block should own a copy.

The parser writes into its output through a set of small overloads that `parse_into` picks by output type. For a `std::vector<CaptureRecord>`, `open_pending` copies the bytes into an owning `RawBytes`, `extend_pending` appends to it, and `carry_pending` has nothing to do. For a `RecordBatch`, bytes are opened as a view into the batch's own storage through `out.open`, and `out.extend` widens that view. At the end of a call, `carry_pending` turns the open transaction into an owned copy and calls `drop_open`. With both outputs the record bytes get copied somewhere: into each record for the vector, or into the batch's storage for `RecordBatch`.

The reader I care about is an export that reads a file block by block and is done with the records before the block's memory changes. For that reader the chunk passed to `parse` is already the right storage, so copying out of it is pure overhead. I don't want to change the vector path to hand out views, because its callers may keep records after the chunk is gone. So I'm adding a third output type, `ChunkRecords`, with its own overloads, and a `parse` and `finish` for it. This parse overload records the chunk span with `set_chunk` before `parse_into` runs and clears it afterwards, so the chunk is known only while the call runs.

`open_pending` and the transaction emplacement both go through `keep`. It returns a view when the whole byte range lies inside the current chunk and a copy otherwise. It compares pointers with `std::less_equal<>`, which gives a total order even for pointers into unrelated memory. `emplace_transaction` needs a `CaptureRecord` constructor that takes an in-place kind and an already-built `RawBytes`, so I'm adding that beside the span version. The record is then filled in place through `back()`. `push_pending` is a plain `push_back`.

For `extend_pending`, a transaction's groups follow each other in the stream. So inside one chunk the next bytes should start exactly where the current view ends, and I can widen the view with no copy at all. If the raw bytes are not a view, or the bytes are not adjacent, I fall back to `append`. The non-adjacent case hands a view to `append`, so I still need to check that `RawBytes::append` turns a view into an owned buffer before it writes.

The important edge case is the end of a call. A transaction still pending may be a view into a chunk that is about to be replaced, so `carry_pending` must turn any pending view into an owned copy. Unlike the batch version, there is no storage to release, so it only checks `pending && is_view()`. Bytes carried over then stay owned, and extending them appends. `finish(ChunkRecords&)` runs after the chunk has been cleared, so anything it emits owns its bytes. An empty chunk makes `keep` always copy, and a range that ends exactly at the chunk's end still counts as inside.

Tests should feed the same stream through the vector output and through this output, with the stream split in several ways, and compare the records. They should check that a record lying within one chunk has data pointing into that chunk, and that a transaction spanning chunks owns its bytes and stays intact after the earlier chunk's buffer is overwritten. They should also check that `finish` emits the pending transaction and that `clear` leaves the records empty.